Two register test suites each keep their own hand-written table of the six check register layouts, pairing a display name with the print procedure. The copies can drift apart, and a new layout has to be added in two places. I want one shared list of every register layout that both the layout-fit test and the CSV-name test loop over.

Right now the fit test (NoTextIsDrawnOverAnotherOrOffThePaper) and the CSV whole-name test (EveryLayoutWritesTheWholeNameToItsCsvFile) each declare a local anonymous struct array. It holds a name and a std::function<void()> run for detail, detail with rates, summary, one line, detailed earnings and detailed deductions. Each test file includes the five layout headers just for those procedure names. Both test fixtures already derive from RegisterReportFixture, so the shared fixture header is the natural home for one list.

I'll define a small named struct with a const char* name and a plain function pointer, void (*run)(), in that header. The exported procedures take no arguments and capture nothing, so std::function buys nothing, and a function pointer lets the table be an inline constexpr array that can be shared across translation units. The fixture header then needs the layout headers, and the fit test file can drop its own layout includes and <functional>. The other test file should be checked for includes it no longer needs. The loops stay as they are: SCOPED_TRACE on the name, then calling run. The existing assertions keep covering all six layouts, so no new test is needed.